When the project window closes, "Save project file before exit ?" offers only Yes and No. There is no way to change one's mind and go back to the editor. Worse, by the time the question shows, the close has already written the settings values and the fragment files, so nothing about the close can be undone from that question. I want the question to offer Cancel as well, with Escape and the question's close button counting as Cancel. Cancel should keep the window open with every file and the store untouched, and the next close should ask again.

Today Lifecycle::saveForClose is void. When AutoSaveSettings is on, it builds the settings values and writes the fragment files into the data folder. Only after that does it call window.askSaveProject(), or skip the call when NoNag is on, and a true answer leads to saveTreeThroughDialog. Then the values go into the store in one commit, and close goes on to remove the preview page. The question comes after the fragment files are written. A plain bool has no room for a third answer, so the Qt form maps everything except Yes to "don't save the tree" and closes anyway. This is why the user can't back out.

I'll make askSaveProject return a three-way Answer enum declared inside Lifecycle::Window: Yes, No, Cancel. The form's dialog gets Yes | No | Cancel buttons. Only QMessageBox::Yes and QMessageBox::No are mapped explicitly, and every other result becomes Cancel, so Escape and the title-bar close land there. An alternative is a separate "really close?" question, or handling Cancel in the form's close event before calling into Lifecycle. Both would split the close rules between two places and still leave the question after the writes.

The real fix is ordering. I'll ask first, before the SettingsWrites are built or any file is touched. Under NoNag the answer is simply Yes. When AutoSaveSettings is off, I take No and ask nothing. On Cancel, saveForClose returns false without writing anything. Close then returns false before the preview removal and before the catch block that offers "close without saving". Later, the tree is saved only when the stored answer is Yes and the dialog succeeds. The rest of the flow stays as it is.

There is one behaviour shift to accept. Because the question now comes first, a failing step, such as a missing data folder, happens after the user has already answered. The old test in that area expected "close without saving" to be the only question. Now "save project" comes first. When the failing step throws, the tree isn't saved, and the error path asks whether to close without saving as before. I need to update that test's expectation and give it a Yes answer to consume.

In the test fake, saveAnswers becomes a vector of Answer. The take helper becomes a template with a value for unexpected questions: Cancel for the save question, false for the close question. Returning Cancel when nobody expected the question is the conservative choice, since it can't close the window by accident. I'll add a using alias for Answer after the fake so the existing tests read naturally, and switch their {false}/{true} to No/Yes.

The new test has to pin down that Cancel changes nothing. It starts, edits a setting, adds a tree node and writes a preview file, then answers Cancel with a saveTree that fails the test if it's called. Expectations: close returns false, zero replacements of settings.reg, no settings.reg at all, no PreAppletHTML.txt in the data folder, the preview file still there, and the tree text unchanged. Then it closes again answering No. That close succeeds, the questions list shows "save project" asked twice, the store holds the edited StatusString, and the preview is gone. The Qt-level test should check the button set, that the form stays visible, and that a later stop with No saves the setting.